The convert/copy progress window still names its "files done" update as if it handled a numbered window message, and the header keeps a message-number constant that nothing uses. Tidy this so the code describes what it does: show progress and close the window after the last file.

Right now ConvertCopyWindow routes every progress update through onProgressMessage(int filesDone). onItemFinished calls it with index + 1, and onJobFinished calls it with total() + 1 after reporting the outcome. When filesDone is greater than total(), it calls allowClose() and accept(). Nothing dispatches on kMsgProgress (0x401). The constant and the "0x401" comment only record a message number this code never receives, so a reader will go looking for a message handler that does not exist. I'll rename the method to showFilesDone. The header comment will say the thing that is easy to miss: a count past the last file closes the window.

I'll also drop kMsgProgress from the header. I still need to search the project for any other use of that constant before I delete it. The behaviour stays the same, including the boundary: exactly total() files done keeps the window open, and only a count above total() closes it. A test should pin that down, along with the point that a failed item still counts as done.